The benchmark harness has two copies of the same queue driver. The FTP one cannot run against an SSH server, so the SFTP benchmark keeps its own copy of adding items and running the queue. The FTP copy also spins in a polling wait that competes for CPU with the workers and the server. That skews timings, which matters most for SFTP, where the session has its own thread. I want one shared driver that works for both protocols and sleeps between events like the real program does. It should still stop and report failure on a long hang, and it should say when items land in the failed queue.

Right now `Bench::add` calls `manager.AddItem` without a protocol, so every item is FTP. `runQueue` uses `waitFor` with a 1200000 limit and a lambda that checks each top-level item for completed or Failed, and returns -1 when time runs out. `SftpBench` duplicates all of this and passes "sftp" in the protocol slot. Its `runQueue` runs a `QEventLoop` with a 5 ms `QTimer`, because a busy loop would take a core from the SSH thread and the server. I want `SftpBench` to derive from `Bench`, so the base class has to carry the protocol and the better loop.

I'll add a `protocol` QByteArray member, defaulting to empty, which means FTP. `add` will pass it through the full `AddItem` signature, filling the unused arguments with nullptr and empty braces. `SftpBench` then only sets "sftp" and the host-key hook. For the wait, I'll use the `QEventLoop` and 5 ms timer and keep the same completion test. I'm not taking the SFTP version as it stands: it quits only when the work is finished, so a stuck run would never end, and it always returns seconds. I'll also quit the loop when elapsed time passes 1200000 ms. After the loop, I'll return `finished()` ? seconds : -1, so a timeout still reports -1. I'll print "some items failed" to stderr when the failed queue has children, for both protocols.

To check the change, FTP runs should behave as before. The SFTP benchmark should run through the shared code, and a hang should end with -1 instead of blocking forever.